When the password file (delf.dat in the data folder) exists but cannot be read, for example because another program holds it open without sharing, the program seems to treat it like a missing file. It may then accept the default or an empty password, or write over the file. Change password also fails without saying so when the file is readable but cannot be written. The wanted behaviour: an unreadable file refuses every log-in and every change with a clear message. A change that cannot be stored says so and keeps its dialog open. The data folder is left untouched.

Reading a password probably collapses three different situations into one: the file is missing, the file is there but cannot be opened, or the file holds no password line. Only the first should lead to creating the file with the default "marlupe". If the other two also fall back to the default or to an empty string, anyone can log in while another program holds the file. The fallback may also write the default over a real password. I still need to check how the log-in and change-password paths use the store's ReadPassword and SetPassword.

The store has to report failure separately from the value. ReadPassword should return false and leave the output empty when the file exists but cannot be read or has no password line, and it must not write anything in those cases. SetPassword should return false when it cannot write. I prefer this to adding a special "unreadable" password value, because a sentinel string could be typed or stored by mistake. It would also leave the empty-password case ambiguous. A boolean from both calls gives every caller the same plain check.

The callers then need their own messages. The log-in dialog, on a failed read, shows "The password file cannot be read!" and stays open. This covers both the empty password and the default, since nothing is compared when there is nothing to compare against. Change password checks the old password first. If the read fails it shows the same message. If the read succeeds but the store fails, it shows "The password could not be stored!". In both cases the dialog stays open with what the user typed, so they can retry once the file is free.

Holding the file with no sharing blocks both reading and writing, so the change is refused at the read. Holding it with FILE_SHARE_READ lets the read and the old-password check pass but makes the write fail. That second case is the only way to reach the "could not be stored" branch from outside, so the test should cover both. A file with no password line must stay byte for byte as it was.

To show that nothing on disk changed, I want a helper in the shared hxtest utilities. It maps each file in a folder to its bytes plus its attributes, so any file that is created, removed, rewritten or has its attributes changed shows up when two snapshots are compared. The snapshot must be taken after the group files exist. Those files are laid out by the first log-in and written at each log-out, so the shell test first logs in and out once, then logs in again before taking the snapshot. Otherwise a normal log-out write would look like a change.

The shell-level test opens Change password, holds delf.dat under each sharing mode, fills the three fields and confirms. It expects the matching message, the dialog still open, the new-password field still holding "new1", and the folder unchanged. After log-out it holds the file with no sharing. Both "" and "marlupe" are refused with the read message, and the log-in dialog stays open each time. Then it releases the file and expects "marlupe" to log in. A store-level test repeats the same cases directly on ReadPassword and SetPassword: the unreadable file, the file with no password line, and the missing file, which is the only case that yields the default.